After a finished search, the status summary names only Finalsearch.htm. The search now also leaves a Finalsearch.csv in the report folder, so the summary should name both files. Users need to know that a spreadsheet copy of the report exists and what it is called.

SummaryText builds the finished-search message from a few parts: the item count, "with at least N bids in Finalsearch.htm", a dot, the page count, and any left-out note. The report writer's test now expects Finalsearch.csv beside the report path in the folder. The summary never mentions that file, so the status bar undersells what the search produced. The fix is a wording change inside the kFinished branch, leaving the pluralising and the dot separator alone. I will not touch the kCutShort wording until I have checked whether a cut-short search also writes the CSV.

Every test that pins the exact summary text has to follow. This includes the keyword API search test here ("3 items with at least 1 bids in ... · 2 pages"), the whole-search test with its left-out clause, the Qt status label test, and the end-to-end count of four occurrences. The tests should pin the full string, so the file order and the joining "and" are fixed.